The web search window lists only one row for the chosen status of the current order, while the test data holds more. It should list every matching item so users see the full order. Synchronisation tests also need to cover journal entries for data files other than 03, including file 04.

Today the web search test asserts that the second grid ends up with exactly one row after Afficher. It checks that row 1 reads "Pain de campagne" in column 3 and "O" in column 10. Probably the fill logic stops after the first matching record, or sizes the grid to a single row, so the remaining items of that status never show. The fix should make the grid hold every item of the chosen status. With the test fixture that comes to 3 rows, and the first row must keep its current content. The test should pin the count at 3 and keep checking row 1's columns and that CommandWebRecherche stays enabled.

Alongside this, the sync fixture opens only files 1, 2, 3 and 8, and the entree helper always writes "03" into JournalSynchro.NoFichier. Journal entries aimed at other files, such as 04, cannot be exercised that way. I will have SetUp open file 4 as well. I will also give entree a file number, zero-padded to two digits with N2S in the same way as the station number, rather than adding a second helper. Existing callers of entree will need to pass 3 explicitly, which still needs a look across the sync tests.